The test helper that checks whether command output is one process id ("12\n") or, with `pair`, two ("12 34\n") relies on std::regex. We want the same check without pulling in regex, so the test file is lighter to build and run, while accepting and rejecting exactly the same inputs.

Today `IsPids` builds a fresh std::regex on every call and runs regex_match against either "[0-9]+\n" or "[0-9]+ [0-9]+\n". This is the file's only use of regex, so the whole <regex> header and a runtime pattern compile exist just to recognise digits followed by a newline. A static regex would avoid the repeated compile but would still keep the dependency. The shape is simple enough to check directly: the text must be non-empty and end in '\n', and each number must be a non-empty run of digits whose first non-digit is exactly the expected delimiter. In the pair case that delimiter is the first space for the first number and the final newline for the second.

The edge cases need care. With no space, find returns npos, and the helper has to reject that before `blank + 1` is used. Empty fields, as in "\n", " 34\n" or "12 \n", must fail because the end position has to be greater than the start. Extra spaces, such as "12 34 56\n", and embedded newlines, such as "12\n34\n", must also fail, because the first non-digit then falls before the end. A test should pin down these cases as well as a missing trailing newline and pair text passed without `pair`.